Pulling track ids out of a large session is slow. For every line after the tracks section opens, the scan compares the whole line against several prefixes, and almost all of those lines are neither track headers nor terminators. The scan should be cheaper while returning exactly the same ids and stopping at the same place.

Right now `trackIds` starts just past the `<tracks>` line. For each line it checks `StartsWith` against `stop` and `</tracks>` to decide whether to break. Then it checks `<audioTrack ` and `<busTrack ` to decide whether to take an id. Most lines inside a track body match none of these, yet each one still pays for up to four prefix comparisons. I want a cheap pre-filter that rejects those lines early. A line can only match if it is at least two characters long and starts with '<'. Its second character then has to be 'a', 'b', '/' or `stop[1]`. Anything else can be skipped before any full comparison.

This filter depends on `stop` beginning with '<' and having at least two characters. Otherwise a real stop line would be skipped, or `stop[1]` would read out of bounds. The callers still need a check that they always pass something like a tag. A test should run a session with track bodies full of other tags and check that the ids and the stopping point are the same as before. It should also cover a `stop` tag whose second letter is not 'a', 'b' or '/'.